The main window does not handle its diagram area properly yet. On resize the charts, panels, buttons and chart labels are not re-laid out for the new client size. Nothing stops the window from being shrunk below a usable size of 1022 by 700. The locus overlays are not drawn at start-up, and the area judgement for the measured point is never shown, not even cleared when a new search starts. The diagram area should behave like the rest of the window: laid out, kept at a sensible size, drawn and judged as measurements arrive.

Today TMainForm only does diagram set-up from FormShow. It calls diagrams_->ComboBox5Change() for the start-up tolerance standard and then display_->FillLocusTable(). There is no resize handling, so whatever geometry the widgets start with is what they keep. OnSearchStarted resets the display but leaves any diagram judgement alone. OnFrameBody feeds good frames to the light-quality window but never tells the diagrams about the point.

I will add resizeEvent as an override. It drives a LayOut pass over layoutWidgets_, a vector of diagrams::NamedWidget that the window owns and fills through the LayoutApply header. FormCanResize refuses outer sizes below 1022 by 700 and otherwise runs the layout. KeepMinimumSize probably enforces the same floor through Qt. A separate WireDiagramArea runs in the constructor after WireColourRendering, before KeepLabelsSized. It connects read-outs and gamut buttons, so the wiring sits beside WireDiagrams but stays apart from it. The start-up order moves into DrawStartDiagrams: tolerance standard, then locus table, then the overlays. The overlays need the table, so that order must hold. I want it in one named place instead of scattered through FormShow. JudgeMeasuredPoint(good) runs on every frame body, bad ones included, so a bad frame can probably clear or keep the judgement rather than leaving it stale. ShowAreaJudgement(std::nullopt) at search start clears it.

Edge cases: sizes exactly at 1022 and 700 should be accepted. A resize may arrive before the first show, so LayOut has to cope with that. Tests should pin down the boundary refusal, that the layout runs on resize, that the start-up drawing order is kept, and that the judgement clears on search start and updates per frame. The implementation file and the diagram class need the matching methods.